When a document holds thousands of actions, every outline refresh reads the keyword of every banner again. If any keyword reads on past its line, every banner is re-read from the text. Typing or pasting near one action should cost roughly what that edit touches, not the whole document. The browser should still show the same nodes as today, including keywords that read on, and it must not miss edits made between refreshes.

Today `lineByLineChange` passes `m_outline.refresh` a lambda that builds the full keyword list from `bannerKeywords`. When `m_outlineReadsOn` is set, the lambda instead calls `keywordsOnLines` over all `bannerLines`. The model then trims the matching head and tail, but the whole list has already been read, so each refresh is linear in the banner count. My plan is to take the banner splices the index has recorded since the last refresh and hand them to a new `refresh` overload on the model. It keeps them pending, applies them in the order and numbering they were made in, and reads only the nodes they bring, one at a time through a per-banner lambda. Only a banner that reads on goes back to the text, and only for its own line. I could make the head/tail diff cheaper instead, but that still needs every keyword first, so it does not help.

Whole rereads remain for two cases: the index reports that everything changed, or `anyKeywordReadsOn` holds, since a reading-on keyword can change without its own line being spliced. The generation is now updated outside the lambda, when the refresh is forced or the banner count differs from the node count. When the model skips a refresh, the splices must pile up rather than be lost, so tests should cover an edit in the middle of many actions, a reading-on keyword, and several skipped refreshes followed by a forced one.